The wrapper answers a query for its own interface with success even when the backend it wraps does not support that interface. Callers then hold an object that cannot actually serve them. The wrapper should report only what the backend itself supports.

Today `QueryInterface` checks only whether `out` is null and whether `id` equals `I::ClassId()`. If it does and `out` is non-null, the wrapper calls `AddRef` and hands back itself without ever asking `inner_`. Any other id, or a null `out`, goes straight to the backend. So the wrapper claims support for `I` even when the backend would refuse it, and that claim rests only on the wrapper's static type.

I will always ask `inner_` first and return its result code unchanged. Only when the backend succeeds, returns a non-null pointer in `*out`, and the id is the wrapper's own do I swap in `static_cast<I*>(this)` and take a reference on the wrapper. I do that by incrementing `references_` directly instead of calling `AddRef`; I still need to confirm that this matches what `AddRef` does for this class.

The backend's success path probably adds a reference to the inner object. I still need to check how that reference is meant to be balanced once `*out` is overwritten.

A test should cover two cases. When the backend rejects the wrapper's own id, the call fails and no wrapper is handed out. When the backend accepts it, `*out` is the wrapper and its count rises by one.